The harness's noisy-point warning and brisk compare's "noisy" note each keep their own copy of the 5% spread limit and of the explanation text. Nothing stops the two copies from drifting apart. Both tools should share one limit and one wording, so their verdicts on a point always agree.

Today the harness header declares kNoisySpreadLimitPercent, and warn_noisy_points spells out "the machine was busy or throttling; its scores are not comparable as they stand" inline. The comparison header separately declares kNoisySpreadPercent at the same 5.0, and print_side_notes repeats the sentence. The header holding ScoreStatistics is included by both sides, so that is where I will define kNoisySpreadPercent and kNoisyExplanation, and both callers will use them. The comparison header then needs that include. I keep the condition exactly as it is: a point is noisy when its spread is strictly over the limit, so a spread of exactly 5% stays quiet in both tools.

point_sides builds a throwaway RunOutcome just to feed a score it has already checked. A ScoreStatistics::add(double) overload that counts one valid score removes that. I will also move point_sides out of the anonymous namespace and declare it in the header, so the JSON output can probably reuse it instead of recomputing its own statistics. The tests should pin down that both messages carry the same sentence and that the strict boundary holds at exactly 5%.